The emulator models one generic Z80. Real Zilog NMOS chips leak extra state into the undocumented flag bits 3 and 5. SCF and CCF on a Zilog part take those bits from A OR'ed with whatever F bits the previous instruction did not write. Today we always take them from A alone, so software and test suites that probe this behaviour see the wrong flags. I want the Zilog behaviour available as a choice with `--cpu zilog`. The current behaviour should stay the default and also be selectable as `--cpu standard`, so existing results do not change.

Right now `op_acc` treats SCF (Y == 6) and CCF (Y == 7) as two separate branches. Each keeps S, Z and P from F and takes bits 3 and 5 straight from `a & (FLAG_3 | FLAG_5)`. SCF then sets C. CCF sets H from the old carry and flips C. Nothing in that path depends on what the previous instruction did to F, which is exactly the dependence the Zilog part shows. Its internal Q latch holds F when the last instruction wrote the flags and 0 otherwise. Bits 3 and 5 then come from A | (F ^ Q). So after an ALU op F equals Q, the XOR cancels, and only A's bits appear. After something like POP AF, Q is 0 and F's own bits show through.

I am adding a compile-time `NMOS` template parameter to `op_acc`, and `op_main` passes `is_zilog_nmos<B>`. A runtime check of a model field would also work, but this is the hot instruction path, and a constexpr switch keeps the standard build's code unchanged. It also matches how the block-instruction and LD A,I/R quirks are gated elsewhere. With the parameter in place I fold SCF and CCF into one branch that computes `bits53` once and then differs only in the carry and half-carry handling. That keeps the CCF logic the same as before.

`c.Q` has to hold the previous instruction's value when `op_acc` reads it. That works because the Q latch is written after the op has run, in the dispatch wrappers, and it is cleared on interrupt acknowledge. I still need to check that the `writes_flags_*` tables classify every opcode correctly, since a wrong entry would show up directly in these bits. I am also changing EI to set `pending_EI` to 2 instead of 1. The code that counts that delay down needs a look to make sure EI still enables interrupts after exactly one more instruction.

The test should pin both models. I need a snapshot that loads F = 0x28 through POP AF and then runs SCF with A = 0. The standard model, and the default with no option, should store F = 0x01. The Zilog model should store 0x29. A further check that SCF right after a flag-writing ALU op takes bits only from A would guard the XOR side.